Two network discoveries running at once on the same host collide at the UDP reply port. Today one of them fails or misses devices, and nothing says why. Each discovery should wait its turn. If it cannot get the port, callers of the enumeration API should be able to tell afterwards that it was refused for that reason and not because nothing answered.

The TCPIP enumeration in sEnumerateTCPIP opens its listener on the reply port and sends the request. Nothing stops a second discovery on the host, whether from this library or from the device link library's search, from binding the same port at the same time. The caller only gets a count back, so a refused or empty search looks the same as one where no device answered. I wrap the listener in a host-wide turn, a shared file lock that both libraries take. It waits 6 s, which is the longest exchange plus a second. I don't use a process-local mutex, because the other discovery is probably in another process. The turn object is declared before the listener so it is destroyed after the listener closes. On failure it prints the message naming the other discovery and returns without sending anything.

The header only hands back a count from the enumeration. So I add aDiscovery_LastTurnError, backed by a thread_local value. Each public entry point resets it to aErrNone, because USB runs never touch the turn. It reports aErrBusy when the wait times out and aErrIO when the lock file cannot be used. The Updater then has to read it after each enumeration and after finding the link type. Tests should hold the lock through the test path hook and check that the result is aErrBusy, that nothing is found, and that the request never goes out.